Once a window has settled, a later frame change still makes it get resized and moved. This undoes where the user put it and the size it returns to after leaving fullscreen. Correction should happen only while the window is first placed. The window-fitting sources and tests also carry lines too long for the formatter and should be brought back within its limit.

In this file, fit_window clamps the frame's position into the work area. For each axis it takes the larger of the work area's origin and the smaller of the frame's current coordinate and the far edge minus the outer size. The sums are done in Wide, so absurd extents cannot overflow, and the near edge wins when the frame is larger than the area. That logic is right and stays exactly as it is. The only problem here is that the x and y lines run past the column limit the formatter probably enforces. I break each one after the assignment rather than splitting the nested std::max and std::min calls, so the clamp still reads as one expression.

The real fix lives in WebWindow. A placing_ flag limits resizing and moving to the first placement. Frames read with negative extents, caught mid-resize, are skipped. No test here should need new expectations. The parameterized cases, such as absurd_extents expecting ScreenPoint{0, 0}, must still pass once they are only rewrapped.